There is no way to ask whether a snapshot records any source file the syntax layer reads under a given folder, leaving out chosen subfolders. Callers need this to tell whether a folder holds readable code of its own, beyond subfolders handled separately. It should work for the whole tree too, answer correctly for paths that share a prefix, and stay cheap on large snapshots.

Today this file answers per-path questions such as recorded_file_hash, but nothing answers per-folder ones. The syntax_files table holds file_path and a language that is NULL for files the syntax layer does not read, so the answer is one existence query: a row with non-NULL language whose path lies below the folder and below none of the excepted folders, with LIMIT 1 so it stops at the first hit. I use range comparisons rather than LIKE or GLOB. Those treat '%', '_' or '*' in real paths as wildcards and need escaping, and a range can probably use an index on file_path. Everything below "a/" sorts from "a/" up to but not including "a0", because '0' is the byte after '/'. So each upper bound is the folder with its last character bumped by one. This keeps "ab/x" and "a0" out while "a/b/c" stays in.

The empty folder means the whole tree. There the lower bound '' admits everything and the "? = '' OR" clause drops the upper bound, so the end string is bound twice. Every folder, excepted ones included, must end with "/" and, apart from the top folder, be non-empty, because the bump writes into its last character. The header comment has to say so, declare the function, and pull in <vector>. A test should pin down rows with a NULL language being ignored, the "a0" and "ab/" neighbours, files in an excepted subfolder not counting while a sibling file still does, and the empty folder.